Windows currently find the activation watcher through a process-wide static singleton. That makes them depend on the watcher's concrete class and on there being exactly one live instance. It also leaves a window's idea of "the active window" tied to global state that tests cannot control. Each window should instead be told, by whoever creates it, where to report and query the active window. A window built on its own should still behave sensibly.

Right now ActivationWatcher registers itself in a static s_instance in its constructor (asserting there is none yet) and clears it in the destructor. Form::showForm and Form::shown reach it through ActivationWatcher::instance() to read current() or call setCurrent(this). So a Form is coupled to the watcher class and to a hidden global. Two watchers cannot coexist, and a test cannot substitute its own record. I'll have the watcher implement a small ActiveWindow interface with current() and setCurrent() as overrides, and drop the static and its bookkeeping, so the destructor becomes default. Form gets setActiveWindow and keeps a plain pointer that it null-checks exactly where it used to check instance().

The other option is to keep the singleton and add an override hook for tests. That leaves the global in place, so I prefer injection. Program must hand &m_activation to each window right after it creates it in startWindow, gameWindow, pointsWindow and hiscoreWindow. Any other creator of forms probably needs a look too. If no record is set, a re-show of an on-screen window counts as a show, which matches the old behaviour with no watcher. Tests should pin that down, and also check that an enabled window's show updates the injected record while a disabled one's does not.